Several lines in the main window's test file run past the project's line-length limit. This happens in the check of the working folder at startup and in the command-line parsing test, and it keeps the file out of line with the project's formatting style. The long statements should be wrapped the way the formatter would wrap them. The tests should check exactly the same things as before.

Three statements in this test file are wider than the column limit the rest of the codebase follows. One is the QCOMPARE in startsWithFoldersUnderTheWorkingFolder that compares FolderSettings.WorkDir with the canonical path of the test app's work directory. The other pair is in commandLine, where the `ok` and `missing` results are built from parseCommandLine with a `--workdir` argument. Other sources seem to be getting the same treatment: include ordering, one-line function bodies split out, long calls broken after the assignment. So this is probably one formatting pass across the project, and this file should end up in the shape the formatter produces.

I'm only re-wrapping whitespace. For the QCOMPARE, the second argument moves to a continuation line aligned under the first. For the two CommandLine declarations, the break goes after the `=`, with the parseCommandLine call indented on the next line. No expressions, argument orders or expected values change, so the behaviour of the tests stays exactly the same. The check that matters is that the file builds and that running the test file gives the same results as before. Running the formatter again afterwards should leave the file untouched.